The text pane does not notice when an object's night changes. If the evening twilight moves while the same catalogue object is shown at the same site and time, the coordinate windows keep the old values. Asking ShowObject to recompute has no effect, because the flag is ignored for catalogue objects. Nothing refreshes the pane when the program goes idle either, so stale values stay until the object, site or time changes. Passing recompute as true should refill the coordinate windows. The pane should also bring itself up to date whenever the program goes idle.

ShowObject works out whether the object, site or time changed, then dispatches by mask. For catalogue objects, ShowCatalogueObject recomputes the rise/set/transit data and bumps riseSetRuns_ inside a conditional block. The calls to ccord_->Compute and hcord_->Compute sit in that same block. ShowObject discards recompute with a (void) cast, and its comment claims the coordinate windows compute afresh on every fill. That is not true. They only run when the rise-set block runs, so a moved twilight for an unchanged object and time is never picked up. SetupWindow also never registers for idle time, so nothing refreshes the pane on its own.

I will keep the rise-set block as it is, so the counting that the existing test checks stays unchanged. The coordinate computes move out into their own block that runs on changed, siteOrTimeChanged, or a new recompute parameter, and ShowObject passes recompute through. I could run the whole rise-set block on recompute as well, but that would add needless rise-set runs. The twilight that moves is read by the coordinate windows, not by this object's rise/set times. The cast and its misleading comment go away. The private declaration in the header needs the extra parameter, and the IdleAction comment there should describe the new behaviour.

For idle refreshes, I will register in SetupWindow with fw::OnIdle, calling IdleAction(0). IdleAction's body still needs a look to confirm how it maps the count to the recompute flag. The intent is that the coordinate windows recompute unless the count is 20, so a count of 0 should recompute. Registration happens after CreateWindows and Layout, so the windows exist before the first idle call. Moon, Sun and planet paths do not take recompute, and I leave them alone.

The test should show one object and record the evening-twilight text, then swap the fixture's twilight times. A call with recompute false must leave the text alone. A call with recompute true must change it. After restoring the twilight, a short spin of the event loop with no explicit call should bring the original text back, which shows the idle hookup works.